The ADO job window's test binary builds its own ODBC sandbox, which copies the one the ado tests use. I want a single shared set-up that both binaries use, so drivers and data sources are defined once. It must also provide the SQLite data sources the job window tests rely on.

Today the job window tests define their own TOdbcSandbox. It finds the drivers with FindDriver, writes odbcinst.ini and odbc.ini into a TempDir, and sets ODBCSYSINI and ODBCINI. It registers KELVARO2 and VeskQSource, VeskQTarget and VeskQOther, each a SQLite file. It also registers VeskQUnopenable, and, when the PostgreSQL driver is found, VeskQSilent, and VeskQPostgres when SLOT_PG_PORT is set. The ado tests' sandbox does nearly the same thing with other names. I would rather have one sandbox than keep two in step by hand. So the window test includes the ado OdbcSandbox.h and drops its own copy, along with the socket headers and TempDir. The shared sandbox then has to append VeskQSource, VeskQTarget and VeskQOther to the user ini next to Embedded. The Embedded file name now comes out as Folder()/Embedded.sqlite3 rather than Folder()/embedded.sqlite3.

The header comment has to say that the set-up serves both binaries and list the new sources. unixODBC keeps a data source's driver for the life of the process, which is why each scenario needs its own data source. The window tests probably still refer to VeskQUnopenable, VeskQSilent and VeskQPostgres. Those now have to become Unopenable, Silent and Postgres, and I still need to check that. A test should show that the window tests connect to VeskQSource and VeskQTarget through the shared set-up.